The statement's cursor options reach the cursor library only with prepare, execute, fetch, SetPos and bulk calls. Parameters, ExecDirect and catalog calls start from the options the back end stores. Those can disagree with what the statement layer holds, notably the row limit. Every statement call should carry the statement's own options.

Today the cursor library gets a statement's options handed over on prepare, execute, fetch, SetPos and bulk operations. Calls that bring none, such as SCS_SetParams, SCS_ExecDirect and the catalog entries like SCS_DDGetTypeInfo, read what the back end keeps through DRV_GetInfo. The row limit is also seeded in scs_p_CtxInit by asking the statement for SQL_MAX_ROWS. That makes the library depend on back-end state rather than on the statement layer's options.

I'll give those entry points a CursorOptions pointer and have the statement layer pass its CursorState's options. A null pointer still means "read from the back end", so internal callers like auxFirstRow and tests pass nullptr. For maxRows, I'd rather not trust handed values at all. I'll record the connection's MAXROWS at SCS_Connect when the params carry options, and start each new statement from that. On a connection the library never saw open, it falls back to asking the statement. This header's comments need to say both things. Tests should pin ExecDirect with options in place of nullptr, and the starting row limit on a connection opened with and without options.